In the test helpers, the stream encoder's description is called `spec` everywhere: the parameter of `encodeStream`, the locals in every test that build one, and the doc comments. In test code, "spec" reads like the expected result rather than instructions for making input. That makes tests harder to read when an expected value sits next to it. I want the stream description to be called a recipe wherever it is named, in the helpers, the tests, the seed generator and the comments. Stream output and test behaviour must not change, and the `StreamSpec` type keeps its name.

Today `encodeStream` takes a `const StreamSpec& spec` and reads every setting from it. The codec picks libx264 or libx265. Width, height and fps go onto the codec context. `gopSize` and `bFrames` are always set, and `bitRate` only when positive. The tune and x264/x265 params depend on `bFrames`. The frame count drives the encode loop, and `solidY >= 0` chooses between `fillSolid` and `drawPattern`. `fillSolid` also takes the struct as `spec` to read the three plane values. Every caller builds a local `StreamSpec spec`, sets a few fields and passes it in.

The problem is only the word. In these tests, "spec" sits next to names like `expected` and `reference`, and it reads as if it were the specification of the answer. It is really the input description. "Recipe" says what the value is: instructions for cooking up an encoded stream. Two comments already lean on the word, the one on `h264Stream` ("or as the spec says") and the one on `writeStream` ("an encoded stream of the spec"). Those should say "recipe" too, so prose and code agree.

I could rename the type itself to something like `StreamRecipe`. I'm keeping `StreamSpec`, though. The task asks for that. The type is shared through the testing header and appears as `qn::testing::StreamSpec` in the seed generator. Renaming the variables gives the readability gain without touching the interface. I also won't add any alias or wrapper. A plain rename of the parameter and locals is enough, and anything more would be clutter.

The scope is every place the name appears. In the encoder file that is `fillSolid`'s parameter and `encodeStream`'s parameter, plus all the field reads in both. Then come the callers. The decoder binding tests use it in `h264Stream`, the H.265-into-H.264 refusal test, the bitmap comparison loop and the solid red test. The illegal-input and chunking and stream-shape tests have their locals. So do the demo test helper `expectDemoOfStream`, the seed writer's `main`, and the decode-video tests, including `writeStream`'s parameter and its three callers. Other files probably use the same pattern, so I'll search the whole project for `StreamSpec spec` and `.spec` leftovers rather than trust this list.

Edge cases are few, but I need care not to alter logic while editing by hand. `if (recipe.bitRate > 0)` must stay a strict comparison. The `solidY >= 0` test must stay as it is. The `bFrames == 0` zerolatency check, the `bFrames > 0` params and the `(frame->height + 1) / 2` chroma rows must all come through unchanged. I also have to watch for shadowing. No caller should have another variable named `recipe` in scope. In the stream-shape test the parameter is `shape` and in the decode-video tests it is `param`, so they don't clash.

For verification, nothing new needs testing, because behaviour must be identical. The existing suites should compile and produce the same encoded bytes and decode results: the chunking, stream-shape, solid-colour, garbage and saved-picture tests. The seed generator should write the same files. A clean build plus one full run of the tests is what pins this down. A final grep for the old identifier in the testing sources confirms nothing was missed.